The engine's tests never check two rules that decide a run's mode and its gap figures. A release whose game falls inside the chance zone, up to and including the zone's last game, must lead to heaven mode, and one game past that must lead to normal mode. The longest BIG gap must keep counting across any REGs in between. The chance zone lottery's draw-to-last-game table is also unchecked at its row edges. I want tests that pin all of this down, so an off-by-one at a boundary cannot pass unnoticed.

The game loop tests already cover things like the cherry second draw deciding a payout and a release. None of them steers a release to land exactly on, or just past, the chance zone's last game. So nothing would catch a `<` written where `<=` is meant when the next mode is chosen. The gap figures have a related gap in coverage. `MaxBonusGap` and `MaxBigGap` differ only when REGs fall between BIGs, and I don't see a test that separates them.

I'll write a scripted game loop test and drive it from the real setting tables rather than hand-picked numbers. I load setting 6 with `LoadSettingTables` and take the category at `NormalReleaseLow[1]`, which the comments describe as a normal-mode release at games 32 to 61. I script a stock of R then B. I push the release category and an offset k, so the REG lands at game 31 + k. I push draw 1 out of 251 for the chance zone, which should put the zone's last game at 32. After the games up to the release, I script a BIG five games after the REG, then scripted games to the plan's end. With k = 1 the release is at game 32, on the zone's last game, so I expect "次回モード:天国" and a BIG header marked 天国. With k = 2 it is one game past, so I expect 通常. In both cases `MaxBonusGap` should be 31 + k. `MaxBigGap` should be 31 + k + 5, because the BIG gap runs through the REG.

The boundary test only means something if draw 1 really gives 32. So I also test `DrawChanceZone` directly, one draw per case against a fresh `SimState`, checking `ChanceZoneGame`. Each row holds the draws up to its last, so I check both ends of every row. Draws 1 and 100 give 32, 101 and 176 give 63, and 177 and 246 give 94. Draws 247 and 249 give 201, 250 gives 532, and 251 gives 1232. A shifted cumulative bound would move one of these edge draws into the wrong row.

No engine code changes. The test file needs `<algorithm>` for `std::find` over the log, plus the lotteries and setting-tables headers. The UI tests are being split into per-window files around a shared window fixture. That is separate from this work, and these engine tests don't depend on it.